The board simulator can only inject faults that are always present: a stuck counter, a short counter cycle, or a latch or read-back pin stuck high or low. I want a named data-latch fault that shows up only when the latch is loaded with FF, where Q7 drops. That way, testing all-ones data can be practised and checked.

Today ApplyFault maps each fault name onto a field of BoardFaults. kFaultHelp lists every name with a short description, presumably for help output. The latch faults go through latchPin plus latchStuck, which describes a pin stuck at one level for every value. A sag that happens only at FF cannot be written that way. Q7 reads correctly for every other byte, so picking stuck0 on Q7 would be wrong. I add a plain boolean, latchSagsAtFF, to BoardFaults. The board constructor passes it to the latch through SetSagsWhenAllHigh, which sits next to the existing SetStuckOutput call.

In this file, I add a help entry that names the fault "latch-ff-sag" and says Q7 drops only on FF. I also add a branch in ApplyFault that sets the flag and returns true. Since it is a separate flag, it can probably be combined with a stuck-pin fault. A test should show three things. First, the name is accepted and sets only latchSagsAtFF. Second, a board with this fault reads back FF wrong, with Q7 low. Third, the byte 7F and other values still come through intact.